The ring's open() runs once for every token the tokenizer produces, but it is defined out of line in the source file, so the call cannot be inlined on this hot path. It should be as cheap as possible, and its behaviour should stay exactly the same.

Today cInfTokenRing::open() lives in the implementation file. It picks the slot with total_ & kMask. If that slot's text has a capacity of more than kKeptTextCapacity, it releases the memory by swapping with an empty string; otherwise it clears the text. It then resets the token and returns the entry. The tokenizer loop is being reworked for speed: it now scans spans directly and converts numbers in place. Paying a call that cannot be inlined for every token works against that, so I am moving open() into the class body.

The rare release path, the swap with a fresh std::string, should stay out of line. I put it in a private static releaseText(Entry&) in the source file so the inlined common path stays small. The behaviour must stay identical. A test should check that an entry whose text grew past kKeptTextCapacity has its capacity released on reuse, that a smaller text is only cleared, and that the token is reset each time.